When a reach's lower end lacks cover and the crown is pushed down, a reach steeper than the velocity cap keeps its original, flatter slope. Its recorded slope then disagrees with its crowns. The "slope-crowns" check still fails in one network. Such reaches should run as steep as the cap allows.

In SelectSlope, when GroundDown minus CrownDown falls short of MinDepth, the code drops CrownDown to GroundDown minus MinDepth and computes the real slope between the crowns. It only adopts that slope when real is at or below MaxVelocitySlope. Otherwise s stays at the earlier choice, even though the crowns now fall much more steeply. So Slope and the crowns drift apart, which is the open "slope-crowns" fault counted against one network. I want the reach to take whichever is smaller, the real slope or the cap, and never less than s. That is the max of s and the min of Finite(real) and the cap. The alternative, holding the crown up so it matches s, would break cover, so I rule it out.

The fall beyond the cap goes to the crowns, presumably drop chambers. The zero-length case still falls back to s. Because the rule should now hold everywhere, the "slope-crowns" entry comes out of OpenFaults. A test needs a deep lower end where real exceeds the cap, and should assert that Slope equals the cap. A second case where real stays below the cap should assert that Slope equals real.